Several benchmark programs each carry their own copy of the same three-line check: when no Qt platform, X display or Wayland display is set, run Qt offscreen. These copies can drift apart. The check should be written once and shared, so every benchmark behaves the same way without a display.

In main, this benchmark sets QT_QPA_PLATFORM to "offscreen" before QApplication is built, but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. The barewindow benchmark and the startup comparison benchmark, which also spawns a --child, open with the same condition word for word. I am putting it into one helper, bench::offscreenWithoutDisplay, in a small header that the benchmarks include. A shared header is enough because the logic is tiny and has no state, so a library would add nothing.

The call has to stay where the old check was: before QApplication is constructed, and, in the comparison benchmark, before the child branch, so children inherit the variable. The condition must stay exactly the same. A platform the user set explicitly must win, and a real display must not be overridden. The barewindow file calls it with the full quillory:: qualifier, so the helper probably lives in quillory::bench. A test or manual check should confirm that offscreen is set only when all three variables are empty.